The uninstaller's windows can only show the built-in English texts, and nothing decides which font they use. Translated strings stored with the program are never consulted. Text that arrives in the system's ANSI code page is not converted before it reaches a window. Japanese, Korean, Chinese and Russian need their own fonts and character sets. The windows should show the stored translation when one exists and fall back to English otherwise. They should pick a face that suits the Windows version and ClearType setting, with a working fallback. If an Asian font is missing, the uninstaller should drop back to English rather than show unreadable text.

Today `LanguageString(n)` only knows the English table. It takes `n % 100`, rejects anything outside 1 to 19, and returns the matching entry of `EnglishStrings`. No translated text is used even when the executable carries a string table. Nothing in this file chooses fonts or converts text for the windows, so the forms being built for Win32 have no common place to get either from.

For strings, I want `LanguageString` to ask the platform first through a `loadString` call and keep the English table as the fallback. The language block already lives in `n`, so the lookup is just by id. I also want a plain parser for a text string table. Each line has the form "id, tab, text". It drops a trailing carriage return, skips empty lines, lines starting with '#' and lines with no tab, and keys each entry by `atoi` of the part before the tab. The last line needs no newline. A non-numeric id silently becomes 0, which a test should make visible. The parser needs `std::map`, so I should check that `<map>` is reachable from the headers this file already includes.

For text, the platform gets a virtual `ansiToUtf8`. Its default treats bytes as Latin-1: bytes below 0x80 pass through, and higher bytes become two-byte sequences. The Win32 platform overrides it with the real code page. A window-text helper wraps that call. A character counter counts bytes that are not UTF-8 continuation bytes, because field lengths are measured in characters and not bytes.

For fonts, the choice of face follows the OS. ARIAL with MS SANS SERIF as fallback applies when `OsMajor < 6` or ClearType is off. Plain Segoe UI applies on 6.0. Segoe UI Semibold, falling back to Segoe UI, applies for strong text on later versions. An explicit name always falls back to ARIAL, or to MS SANS SERIF if the name is ARIAL itself. The diagnostics switches FONTXP, FONTVISTA and FONT7 override only the face and leave the fallback alone. The face is checked through the platform's `fontFace` with charset 1 and a case-insensitive compare. If the fallback is Segoe UI and that is missing too, the font ends as ARIAL. A size of 0 keeps the current size. The Asian font path switches charset and face by `LanguageBlock` for 800, 900, 1000 and 1100, and sets the size only for those. Block 1200 gets charset 204 and keeps the face and size. If the font is missing, the passed font is left as it was and the call returns false. When this happens for the confirmation title, it also resets to charset 1, sets `LanguageBlock` to 100 and sets `AsianFontFailed`, so the rest of the run goes English.

Other pieces need a look or a change. The `Platform` interface needs `loadString`, `fontFace` and the virtual `ansiToUtf8`, and the Win32 platform overrides them. `ControlFont`, `OsMajor`, `OsMinor`, `ClearTypeOn`, `UninstallDiagnostics`, `LanguageBlock`, `AsianFontFailed`, `iequals` and `icontains` must be declared where this file sees them, probably in the definition header. A fake platform for tests must implement the new calls.

Tests should pin several things down:
- The parser: CRLF handling, comments, missing tabs, and a final line with no newline.
- The Latin-1 conversion of a byte such as 0xE9.
- Character counting on multibyte text.
- `LanguageString` preferring the platform string and falling back to English.
- Face selection for each OS and ClearType combination, including the double fallback to ARIAL.
- The Asian failure path: the font left unchanged, and the confirmation-title side effects occurring only when requested.